Several rendering tests each carry their own copy of the code that reads a written PNG frame back into 8-bit RGBA pixels, and each includes libpng directly. The read-back should live in one place shared by the test fixtures. That way the copies cannot drift apart and the tests need not depend on libpng themselves.

Today read_png in this test fills a png_image by hand with the simplified libpng reader. It zeroes the struct, sets the version, begins the read from the file and asks for PNG_FORMAT_RGBA. It then copies width and height into Rgba, sizes the pixel buffer with PNG_IMAGE_SIZE and finishes the read. Any failure returns std::nullopt. Another test has the same body almost line for line. I'll have both call a fixtures helper, read_png_rgba, which takes the path and the pixel vector, width and height by reference and returns success. The Rgba wrapper and the optional return stay as they are, so no call site changes.

With that, the png.h include goes from both tests. The helper has to keep the same behaviour: RGBA output and a tightly packed buffer (row stride 0). It must also report begin and finish failures the same way. I still need to check that the fixtures header is included and that libpng is linked to the fixtures target. The frame checks made by hand should then pass unchanged.